The import benchmark does not say which case it measures. It rebuilds the language folder before each run with a plain recursive copy, which probably gives every file a new time. The import then probably sees every notes file as stale and reads each translated form back before applying the units, although the comments describe the folder as the update left it. I want both cases measured, for each format: a folder exactly as the update left it, and one where every file looks changed, as after a checkout. Import's handling of stale notes is being reworked, so that cost must show on its own.

Today `Project` copies the `de-DE` folder to `saved` once after `vaq update`. `Restore()` later removes the folder and copies `saved` back with `fs::copy` and `copy_options::recursive`. Nothing in that copy sets file times, so the restored files probably carry the time of the copy and not the time the update wrote them. The comment in `BM_ImportProcess` says every run starts from "the notes as the update made them". If the staleness check compares the recorded note dates with the files on disk, every timed run probably goes through the path that reads each translated form back into its notes. The number I have now is likely the stale case, but it is not labelled as one, and the clean case is not measured at all.

That matters now because import is changing how it treats stale notes. When the notes are stale, it will read the changed form back, recount, apply the units and save the notes and the translated form once. Before, it refreshed and saved, then loaded and saved a second time. When the notes are not stale, it will keep the lines it already applied the units to. It will now also save when a refresh took place even if the units changed nothing. To see what each path costs, the benchmark has to run each one on purpose.

The fix is to control file times explicitly. A static `Copy(from, to, keepTimes)` does the recursive copy. When `keepTimes` is set, it walks `from` with `recursive_directory_iterator` and sets each target's `last_write_time` to the source entry's time, mapping paths with `lexically_relative`. Directories are included, which does no harm. The constructor's copy into `saved` keeps times, so `saved` matches what the update wrote. `Restore(bool keepTimes)` passes the flag through. `BM_ImportProcess` takes a second range argument, `stale`, and restores with `!stale` inside the paused section, so the copy time never counts. The setup before the export always restores with times kept, so the exported file comes from clean notes in both modes. I could touch the files forward for the stale case instead. But not keeping times is the real checkout situation, and it needs no extra code.

The registration moves from `ArgName` and three `Arg` calls to `ArgNames({"format", "stale"})` with `ArgsProduct` over the three formats and {0, 1}. That gives six runs, each still at three iterations with `UseRealTime`. The header comment gains a short description of stale:0 and stale:1, so readers of the results know what each name means. Nothing else in the file has to change. The `cpu_ms` counter stays the process's own CPU time.

One edge case is that the times must survive the copy exactly. If the file system rounds them, the notes might look changed even in stale:0. Because setting the time uses the same source value, equality should hold on /dev/shm. To check the setup, I would confirm once that in stale:0 no form is read back, for example by comparing times after the restore. In stale:1 every form should be read back, and stale:1 should cost clearly more than stale:0 for each format.